The fit plot in the crystal window cannot be zoomed. The main response chart lets you zoom with the wheel and a dragged rectangle, and go back to the whole range with the right button, but the crystal plot is a plain chart view. A crystal's resonance is only a few hertz wide, so the plot is of little use without zoom. When it is zoomed, the labels should stay at round, distinct steps down to a tenth of a hertz. With no crystal selected, the plot should show no axes instead of axes with made-up numbers.

At present the crystal window builds a plain QChartView over two line series, the measured sweep and the fitted model. The X axis has a fixed "%.3f" label format and the Y axis a fixed "%.0f". ShowCrystal collects the points into local lists, works out their bounds, and sets the X range to the data. It sets the Y range to whole tens of decibels, with a dynamic tick interval of 10 or 20 anchored at zero. This has three problems. There is no zoom. A fixed three-decimal kHz format cannot tell apart labels a tenth of a hertz apart. And when the row is out of range, ShowCrystal clears the series and returns with the axes left visible at whatever range they last had, or the default one.

Zooming already exists on the main chart, and it is now being lifted into a shared ZoomView. That widget handles the wheel and the rubber band, and its rangeChanged-driven round ticks come from the moved NiceTickInterval/LabelDecimals logic. ResponseChart now derives from it and overrides ShowWhole. I want the crystal plot to use the same widget rather than copy the mouse handling again. Two views zooming differently would be a worse outcome than a small subclass.

So the plan is a small FitPlot that derives from ZoomView and is local to this file's anonymous namespace. It takes a callback for ShowWhole, because "whole" here means the range of the current series and that is the window's job. It also overrides SmallestSpan to 1e-4 kHz, a tenth of a hertz, so zooming stops before the span collapses. I call KeepRoundTicks on both axes instead of setting formats by hand. The X axis gets about six labels with a smallest step of 1e-4 and up to four decimals. The Y axis gets about six labels with a smallest step of 0.1 and one decimal at most. The old fixed label formats and the hand-set dynamic tick interval then go away, because the round-tick logic owns both the interval and the format.

The fitting of axes moves out of ShowCrystal into FitPlotAxes. It reads the points back from the two series rather than from the local lists, so the right-button reset can call it at any time. It is called at the end of ShowCrystal and also in the early-return path for an invalid row. When there are no points, xMin stays at infinity and is not less than xMax, so both axes are hidden and nothing more is done. That covers the empty window and a cleared selection. A single point also gives xMin equal to xMax and hides the axes, which is acceptable. When drawn, the Y range keeps the old rounding to tens of decibels, with the top at zero or above. FitPlotAxes needs a declaration in the window's header, which I still have to add. The <functional> include may need a look too.

There is a subtlety in the reset. ShowWhole calls FitPlotAxes, which calls setRange. The range-changed hook then picks new round ticks, so the reset path and the data path share the same label logic. Exact restoration of the range also matters. FitPlotAxes recomputes from the same points, so it should give the same min and max as the first display.

The test should find the plot by its object name as a ZoomView and check that every axis is hidden before any sweep is loaded. Then it loads a sweep, shows crystal 0 and records the X range. After it zooms in repeatedly around the plot centre, the span should be down to a few hertz. The tick interval should stay at least 1e-4 and below a third of the span, and two adjacent labels formatted with the axis's format should differ. A right click should restore the recorded min and max exactly.